A system file can today name a group after one of its units (even one differing only in case), or after a word of the protocol's addresses such as "fade". That makes addressing ambiguous. Such files should be refused, each with a clear reason naming the offending group.

Right now UnitNameFault runs NameFault and then checks the name against the list of protocol words (in, out, preset, fade, clock and the rest). GroupNameFault only runs NameFault, so a group called "fade" passes. CheckSystem refuses a group name used twice, comparing without regard to case, but it never compares group names against unit names. Units and groups share one address space, so both gaps let an address mean two things. I'll move the reserved-word loop into a helper that takes the kind of name, so that "unit" or "group" goes into the message, and call it from both name checks. I'd rather do that than copy the list, because one list can't drift. Separately, in CheckSystem's group loop, I'll look each group name up with findUnit and refuse a match as "is the name of a unit". That lookup is probably case-insensitive, like the duplicate check.

The header comment has to say that group names also exclude protocol words and that CheckSystem refuses a group named as a unit. The test table should pin two cases. One is a group "A" against unit "a", which checks that the comparison ignores case. The other is a group "fade", which checks that the message says "group" and not "unit".